The graphics service does everything in one call per frame: each pass of the frame updates every component and then draws it. The simulation step and the drawing are therefore welded together. There is no way to run a tick without drawing, or to draw a frame again without moving anything. I want them separate. A tick should update every component, all before any drawing. A frame should only draw: the pre-level pass, the post-level pass with players last, and the glow pass. Drawing a frame with no tick before it must update nothing.

Today `graphics.Update(16.0f)` walks three passes, and each one updates and draws. Before the level, every component gets its update with the time, and then a draw unless it is a cube or a power-up. After the level, everyone is updated and drawn again, with the `GravityGuyGraphic` players held back and drawn last. In the glow pass every component is updated with zero time and drawn with "PostDraw" on. The log for G, C, P and L shows it plainly: every draw but the held-back player's comes right after an update of the same component. Because of that, a caller cannot redraw at a different rate from the simulation, and a repeated frame always advances time.

The fix is to split the work into a tick and a frame. The tick keeps the same three updates each component always had, two with the elapsed time and one with none (the one the glow pass used to do). It does them component by component in each round, with no drawing in between. The frame keeps the three drawing passes and their filters unchanged. Cubes and power-ups still sit out the pre-level pass, players are still drawn last after the level, and every component is drawn in the glow pass with "PostDraw" set. I prefer this to a flag on `Update` that skips drawing, because the split is then real for callers. Call counts stay identical: three updates per component per step, so anything that relied on the old totals should still add up.

Many test files drive the service with `Update(16.0f)`: the headless camera tests, particles, rendering, menu and mesh fixtures, and this frame test. I do not want each of them to spell out a tick followed by a frame. A small shared helper under `support/` runs one of each, and every former `Update` call site goes through it. The test's own checks then read the same as before, while the order of work underneath changes.

The ordering test has to be rewritten around the new log. First come twelve updates: G, C, P, L twice at 16 and once at 0. Then the draws: G and L before the level; C, P and L after it, then G; then G, C, P and L in the glow pass. It also needs to pin the new property directly. After clearing the log, calling the frame-only entry point (`UpdateFrame(1.0f)`) must log the draws in that same order and no updates at all. The player-ordering test's slice moves accordingly. Three components mean nine tick entries plus two pre-level draws before the post-level draws of C, G and H begin.

Edge cases I want to keep. A destroyed component must leave both the tick and the frame, so the log stays empty. The camera test still expects `camX[0]` to be 7 right after the player's update, with the crate seeing the camera later, so the camera rebuild must still follow the player's update inside the tick. Title music must still start once on the first frame. The phase splash must still fire on each crossing, whichever half now does that check; that placement needs a look.

The particle and camera-panning tests count elapsed time: splash particles die after 501 ms, and the camera pans at its distance per second. Those tests only pass if the time-driven work still advances by the amount given to one run, not by double it. That is worth confirming as part of this change rather than assuming.